Saving the notes file replaces whatever is on disk, even when another program changed notes.lst after we last read or wrote it, so that program's edits are lost without a word. A save should notice such a change and keep the other version instead of silently overwriting it.

Today the safe save reports only a code and, on failure, an errno reason. To tell "our file" from "someone else's file" later, the note list needs a stamp of exactly what it wrote. Stat'ing the path after the save returns is the obvious route, but it is racy. Between the rename and that stat, another program could replace the file, and its version would then pass for ours. So I take the stamp from the temp file's own descriptor before it takes the name. That means splitting the fsync check from the close in saveFileSafelyWithReason, and reading the stamp between them.

SaveResult gains a stamp field, and the header includes the stamp header. Every failure path returns an empty stamp, and the initializers spell out all three fields. NoteList then stores the stamp after a successful save, and also when load creates a missing file. A test should pin three things. After a save, the stamp equals a fresh stamp of the path. A replacement made right after the save compares unequal. A failed save carries a default stamp.